The check that decides whether an event class can be read directly from memory runs its full set of type lookups on every call. Events of one class tend to arrive by the thousand, so this check costs more than the rest of the work per event. Repeated checks for an unchanged class should be nearly free. Any class whose attributes, or a base's attributes, change afterwards must still be judged correctly.

Right now reads_directly confirms that cls is a type and a subtype of base_class. It then calls is_stock_from_address and is_stock_method, and those do attribute lookups each time, even when the same class comes through many times in a row. I want to remember the last class that passed, one slot for each value of decode_text, and skip the lookups when it repeats. A pointer alone is not a safe key, because someone can patch a method onto the class or a base after the first check. So I also store the tp_version_tag. CPython gives a type a new tag when its attributes or a base's change, and clears Py_TPFLAGS_VALID_VERSION_TAG when the type can't be cached. On a hit I require both that flag and an equal tag.

I only cache positive results, so a failing class is always checked again. I read the tag after the lookups, because they are probably what assigned it. If the flag isn't set then, I don't store anything. I considered a weak-keyed dict of results, but a single pair of statics is cheaper and covers the common pattern. The statics are touched only while holding the GIL. The PyType_Check now has to come first so I can cast safely. Tests should cover two things. Patching from_address, or the text method, on a cached class or on its base must flip the result to false. Alternating between two classes, and between the two decode_text values, must still give the right answers.